When a new company is set up, only the books layer writes its starting row, the one control record in `ctrl`. Other layers have no way to seed their own rows. Purchasing needs one `ivctrl` control row: weighted average costing, no order numbered yet, every other number 0 and every flag off. Without it, purchase order entry has no control row to read. Each layer should be able to supply its own first rows. Those rows should be written in the layers' order, and only when they are missing.

Today each layer registers a `TCompanyTables` entry with an order and a function returning its table definitions. The entries are kept sorted by order in a static list of (order, defs) pairs. `CreateCompanyTables` in the books layer upgrades all declared tables and then hard-codes the `ctrl` row. That leaves purchasing no hook to seed `ivctrl`, short of books reaching into purchasing's tables, which would invert the layering. The registration already knows each layer and its order, so it is the natural place for this. I replace the pair with a small struct holding order, defs and an optional first-rows callback. The sorted insertion and `CompanyTableDefs` keep working on it. A new `CreateCompanyFirstRows` walks the list and calls each callback that is set.

The parameter defaults to null, so layers that declare no rows, and the root tables, don't change. Callbacks must be idempotent, since setup may run again on an existing company. The books callback keeps its `IsEmpty` check, and purchasing's returns early when `ivctrl` already has a row. A test should check that rows come out in layer order, that null callbacks are skipped, and that running setup twice still leaves one `ctrl` row and one `ivctrl` row with the zero and false values.